When a termination signal arrives before the solver window is shown, during the open dialog or a start-up message, the typed letters should still be saved exactly once, and start-up should stop there. Today that path is not handled. Also, when the progress file cannot be written, the program should end with a failure status instead of success.

Today the work of finishing lives inside closeEvent. When finishedForGood_ is false, it saves the progress unless progressSaved_ is set, then saves the settings, closes the clue windows, sets the flag and emits finished(). The signal handler in main reaches this only through window.close(). The handler is also installed after start-up, so a signal that arrives while the open dialog or a start-up message is up is not handled this way. The result of saveProgress() is thrown away, so the exit status cannot show that the letters were lost. I'll move that body into a public finishForGood() that returns early once it has run. closeEvent then calls it and accepts. A hidden window can be finished directly this way, and closing it afterwards is harmless. If saveProgress() fails, progressLost_ is set so main can return a failure status.

The test should finish a window that is hidden. It should check that finished() fires once and that the progress file exists with progressLost() false. Then it should delete the file, close the window, and confirm that neither the file nor the signal comes back. The existing test for an unwritable progress file should now assert progressLost().